The collection page's list menu has no way to remove repeated items, so the same offer can end up in the list several times. It also cannot check the data package at the save path. Users want both from the "列表菜单" popup. Separately, opening the list as a spreadsheet should write "temp.xlsx" into a cache folder, and should create that folder when it does not exist yet instead of failing.

ListCommands today takes a runDirectory and writes "temp.xlsx" there. The spreadsheet belongs in a cache location, so I am renaming the member and parameter to cacheFolder. In openListInSpreadsheet I call QDir().mkpath on it before writing, so a missing folder gets created. A folder that cannot be created, such as one under a plain file, should still produce the existing failure message and open nothing. The test needs a new unwritable case: a path under a blocker file, because a plain missing directory is now simply made.

For the two new menu entries I am adding deleteDuplicates and checkPackage and wiring them into buildMenu after "删除选中宝贝". deleteDuplicates hands the work to the item list, keeping the first row of each offer ID, and reports either the count removed or that nothing was duplicated. checkPackage reads the save path from settings_, which may be null. An empty path gets a prompt to fill in "保存路径". Otherwise it runs the package check under a wait cursor and shows the first 20 problems, a note with the remaining count, and the summary line. The callers that build ListCommands probably need to pass the cache folder now; I still need to look at that. Tests should pin down the menu order, the kept rows and the model and count label, both messages, and the check dialog's title.